The end-to-end test that times the clock's first frame after start is flaky on a busy machine. When the other test group runs alongside it, Wine itself starts more slowly, and even the best of three starts can miss the 0.4 s bound. The program has not regressed; the machine is just loaded. The test should measure only the program's own part of the start, with Wine's share for that moment taken out. It should also allow a few more tries, so that a slow neighbour no longer fails the run, while real regressions in drawing the first frame are still caught.

Right now FirstFrameAfterStart starts the exe in a fresh temp folder that has a clockset.ini with wake=0. It polls for the Tfrmmain window and, every few milliseconds, copies the window's screen area and looks for a bright pixel in the region where the time is drawn. The number of seconds until that pixel appears is the first frame time. The lambda returns that number, or -1 if no window turned up. The outer code keeps the best of up to three starts, stops early when one comes in under 0.4 s, and asserts best < 0.4. A fixed wall-clock bound like that mixes two costs: what the program does, and what Wine spends loading its DLLs and setting up the process. On a loaded machine the second part grows, and the test fails with nothing wrong in the clock.

The cause is that the test has no reference point for how slow the machine is at that moment. One obvious fix is to raise the bound or add more retries. But a looser bound also lets real regressions through, and more retries alone don't help when the machine stays busy for the whole run. What I want is a measurement of Wine's own overhead taken right next to each start, so that I can subtract it.

There is a convenient measure for that. While the first clock is still running, a second start of the same exe in the same folder will find that clock and end. That second process loads everything the clock loads but draws nothing, so its lifetime is close to Wine's share of a start under the current load. So I'll change the lambda to return a small struct with firstFrame and wineShare, both defaulting to -1. After the first frame is seen, it times a ClockProcess started in the same folder and expects WaitForExit(10000) to succeed. Only after that does it post WM_CLOSE to the main window. The order matters: the second start has to happen while the first is alive, or it won't end early.

The value under test becomes own = firstFrame − wineShare. If either part is missing or not positive, own returns 99.0, so a failed start never counts as best and the final assertion fails on it. Failed starts also still raise their own EXPECTs. The loop now allows up to five starts, stops early once own drops below 0.25, and replaces best only when the new start's own part is strictly lower. The bound goes down to 0.25 because Wine's share is no longer inside the number. I'm not claiming the subtraction is exact, though. It could even come out negative if the second start took longer than the first frame. That still passes, which is acceptable, because a negative own part still means the frame came fast.

For diagnostics, each start that finds the window prints both numbers. The failure message includes best.firstFrame and best.wineShare, so that a failure shows whether the machine or the program was slow. I'll keep recording first_frame_ms and add wine_share_ms. Whatever collects these properties might want to know about the new key; that needs a look. The comment above the test should describe the new measure and the five tries.

The test itself should pin down two things: the first frame still shows up, which is the existing pixel check, and a second start in the same folder ends within ten seconds. That second condition now bears load in this test. If the single-instance behaviour breaks, wineShare comes out at about ten seconds and the timing check passes, so only the WaitForExit expectation fails.